The dialogs' widget members and slots still have generic, meaningless names such as Button1, Button3, BitBtn1, Label1 and ProgressBar1, along with click handlers named after them. This makes the code hard to read. Give them names that say what each control does, and keep behaviour and object names unchanged.

In TFormCheckIRAS the check button, the path button and the close button are held as Button1, Button3 and BitBtn1, and their handlers are Button1Click and Button3Click. GeneratorProgressForm has the same problem with Label1, ProgressBar1, Button1 and Button1Click. Nothing in these names says what the widget is for. I'm renaming the members to checkButton, pathButton, closeButton, statusLabel, progressBar and cancelButton. The slots become CheckFile, ChangePath and CancelOrClose, which describe what they actually do. I'm leaving the setObjectName strings as they are ("Button1", "BitBtn1", "Label1" and so on). Anything that looks widgets up by object name keeps working, and that includes lookups I haven't audited yet.

Because these members are public, every direct user has to follow the rename. The IRAS check test clicks form.Button1 three times, and each of those clicks must become form.checkButton. The expected EditResult and lblLEN values should not change, and neither should the "'seven' is not a valid integer value" error. The test should still pin those values exactly, as proof that the rename changed no behaviour. Other tests or callers that touch the progress form's members probably need the same update, so I still need to grep for them.